When several curves are fitted together with one shared distance distribution, each curve can only be judged on its own. Nothing says what the curves establish together: the mean, spread and effective distance of the shared distribution, whether each is actually determined, and which single-Gaussian widths and centres the combined data still allow. We want that joint judgement in the fit output, under "together", including its effective distance. It should never allow a width that a single curve rules out, and it should still work when the curves need a common scaling factor below 1.

Today the assessment code works on one FitProblem at a time. one_gaussian_profile returns a WidthAllowed for a single curve: a width range, an effective-distance range and a centre range. The width-profile, skewed-peak and peak-support checks are also per curve. A shared fit produces one distribution that several curves constrain jointly, but the judgement of what is determined still comes from one curve alone. A short curve by itself may leave the width wide open where the pair would pin it down.

I want one assessment for the stack. It takes the shared distribution's cell fractions, reports their mean, standard deviation and r⁻⁶-weighted effective distance, sets the flags for whether each is determined, and gives a width profile for all the data together. The obvious shortcut is to intersect the per-curve allowed ranges. That is not the same question, though. Together the chi2 is the sum of the curves' chi2, so the joint profile can be tighter than any intersection. I would rather stack the curves into one FitProblem: append the kernel rows, target and sigma, add up n_data, and have kernel_at call each curve's kernel_at and concatenate the results. The existing profile machinery then runs unchanged on the sum, and a new header exposes the stacked entry point.

Scaling needs care. A curve that is really 80 % dephasable but told it is fully dephasable only fits if the common factor may drop to about 0.8. So the stacked assessment should accept an allowed scaling range, the way the width profile already lets scaling be free. The moments must come from the distribution passed in, not from the profile. Otherwise a shifted distribution would be reported as determined just because a single Gaussian fits the data.

The shared-study output then needs a "together" object carrying the effective distance. Its test should recompute (Σ f·r⁻⁶ / Σ f)^(−1/6) from the reported distribution and match it to 1e-9. I still need to check where the shared fit serialises its curves and hook the call in there.

The main test uses two noiseless single-Gaussian curves, 4.0 Å centre and 0.25 Å width over 2.5 to 6.0, one short and one long. For the probabilities I take the truth's cell masses, computed from erfc over ±0.025 Å cells clipped to the grid ends. Mean, sd and effective distance must then match direct sums to 1e-12. Every width and effective distance allowed together must lie inside what each curve allows alone, with 0.005 Å slack because the profile's ends are interpolated. The true 0.25 must fall inside the joint width range. The expected flags pin the thresholds: the widths run roughly 0.15 to 0.31, which is within a factor of 3, so the width counts as determined. The sd is neither within 0.06 Å nor within a third, so it does not. Mean and effective distance are determined.

Two further checks cover the failure and scaling cases. Adding 10 % of the total mass to the nearest cell must drag the effective distance outside the allowed range and clear its flag. Rescaling the targets to 80 % dephasable and passing a scaling range of 0.6 to 1.0 must again admit width 0.25 and centre 4.0.